mirelo-batch has no way to preview a run. To see which thumbnail name each entry would get, or why an entry would fail, I have to run the batch for real, and that loads and writes everything and may even create the config folder. Its output is also only loose text meant for people, so scripts must scrape it. I want a `--dry-run` option that runs every check and writes nothing, config included. I also want a `--json` option that gives one JSON object per entry on standard output, both for dry runs and for real runs.

Right now Main parses the command line, loads the run config, and collects the entries, printing a "skipped" note for each one it drops. It then always builds a LogBuffer, a BatchEngine and a ConsoleFrontEnd and calls engine.Run. So there is no point at which the program could stop after the checks and before any loading or writing. There is also only one front end, and it prints written paths as bare lines. A preview needs its own branch that never reaches the engine. Machine output needs a second front end that can stand in where the console one is used now.

I put the branch right after entry collection and the skipped notes, because a dry run should report those the same way a real run does. It has to be side-effect free all the way down, though. LoadRunConfig currently calls create_directories on the config folder and writes size.ini and thumb.ini with defaults when they are missing. So, in the config loader, a dry run copies whichever of those files exist into a scratch folder and lets the defaults be made there. That part is handled in the config code, and the new DryRun function in this file only deals with planning and reporting.

DryRun asks PlanBatch for a plan over the entries and the loaded settings. If the plan carries a refusal, I print its text to standard error and return PlanStatus, with no per-entry output, since a real run would also stop before doing anything. Otherwise the plan goes to standard output, either one PlanLine per entry or one JsonLine per report from PlanReports. I build the whole text first, write it with one fwrite, and flush it. That way the stdout lines land before the stderr messages when both go to a terminal. If the plan has an endIndex, that is where a real run would end early, so I print the same RunErrorMessage a run would give, passed through LogLinesForConsole. A closing summary says how many entries would be written and that nothing was loaded or written. The exit code comes from PlanStatus, so scripts can act on it the same way. If `--log` is given, I say a dry run saves no log rather than silently ignoring it.

For the real run, I weighed heap-allocating the front end behind a unique_ptr. Instead I use two std::optional locals, one ConsoleFrontEnd and one JsonFrontEnd, with a BatchFrontEnd pointer set by emplace. That keeps construction in place and keeps the lifetime identical to today's stack object, and engine.Run just receives *frontEnd. JsonFrontEnd gets the entry list, probably so it can still report entries the run never reached. The bar and quiet logic stay as they are.

Other parts have to move with this. CliOptions needs dryRun and json fields. The parser needs both as plain flags, so `--dry-run=1` and `--json=yes` are refused, and `--dry-run` with no paths is still a usage error. The usage text needs the two options. ConsoleFrontEnd gets a PrintOut helper that writes text exactly, bytes included. JSON strings have to survive paths that are not UTF-8: valid UTF-8 passes through, control characters are escaped, and every bad byte becomes a lone surrogate so no byte is lost.

Tests should pin down several things. Both flags must parse, and the value forms and the path-less dry run must be refused. JsonString must escape exactly as described, including overlong forms, encoded surrogates, code points past U+10FFFF, and a 4-byte emoji left intact. JsonLine must emit null for every field that is not known. Beyond that, a dry run against a missing config folder should leave it uncreated.